All sources include their headers by bare filename, such as "Messages.h" or "StdGrid.h". That only works because every directory is on the include path. Now that sources are grouped into subdirectories like core, grid, ui, reports and pos, includes should name each header by its path from the source root. That keeps dependencies visible and avoids filename clashes.

Today this file pulls in TFRehber.h, FilterRowWindow.h, Fr3Runners.h, ListDataSet.h, MessageWindows.h, Messages.h, PhoneBook.h, StdGrid.h and TDDSet.h by bare name. That depends on a flat include search across every directory. The tree is organised by area: ui/admin, ui/filterrow, ui/forms, reports, grid, core/session and core/rules. So I qualify each include with its subdirectory, for example ui/admin/TFRehber.h, reports/Fr3Runners.h and core/session/TDDSet.h. The Qt system includes stay as they are.

I could leave the build's include paths as they are. But rooted paths make a header's location explicit and stop two same-named headers from clashing. This only works if every file uses the same convention, so the other sources get the same edit, with Messages.h and TDDSet.h always under core/session. Generated ui_*.h headers stay bare. The build configuration probably needs the source root added as an include directory, and the old per-folder paths can probably go. That still needs a look. The real test is a clean build in which every path resolves, with no behaviour change.